This header does not match the project's formatting rules. Trailing comments in the `PoiPack` struct and on the service address declarations are aligned to a wider column than the formatter produces. The kPrivateMessagePath path constant runs past the line length limit. Running the formatter rewrites these lines, so any unrelated edit to the file picks up noise. The file should match the formatter's output with no change in behaviour.

Most of the header already looks formatter-clean, but a few spots don't. In `PoiPack`, the comments on `recordFile` and `itemWord` are padded to a column that lines up with the longer comment lines above them, not with the end of their own declarations. The four service declarations have the same problem: `ServiceAddress`, `ServiceUrl`, `SiteUrl` and `SiteDomainName` carry comments pushed further right than the longest declaration in that group needs. The `kPrivateMessagePath` definition is one long line that exceeds the configured width, while its sibling path constants fit.

I want the formatter's own result here, not hand alignment. So each comment block gets realigned to the column just after its longest declaration, and the over-long constant breaks after the `=`, with the literal on a continuation line. I keep it as a single literal rather than splitting it into concatenated pieces, so the path text stays byte-for-byte identical. That matters because it is a site path that the client probably appends a user id to. None of the declarations, types, names or values change, so callers and the other translation units need nothing. The neighbouring sources are being reformatted the same way, and some of them also carry small functional edits. Those belong to their own files, not this header.

There is no behaviour to test. The useful checks are that the formatter reports no further changes for this file, that the project still builds, and that anything reading `kPrivateMessagePath` sees exactly the same string as before.